The design check colours pieces in the view, but the main window gives no list of its findings and no way to jump to the piece a finding is about. Users want a panel of findings beside the view, toggled by the Design Check command, whose state follows the panel.

The frame header holds glView, the autosaver and menu pointers, and bindCommands wires view handlers into handlers and checkedWhen, but nothing owns a findings panel. I am forward-declaring CCheckDock, keeping a checkDock pointer next to glView, exposing it through designCheckDock() (null without the GL view), and adding a private bindDesignCheck() called at the end of bindCommands. Keeping the wiring in its own function rather than growing bindCommands keeps the view, dock and command connections together. It only runs where bindCommands has a view, which is why the accessor can be null.

The dock shows results on designChecked and forwards pieceChosen to setCheckPiece. The tricky part is keeping displayState().showDesignCheck in step. The user can close the dock, or a restored layout can show it, so I listen to visibilityChanged and compare against isHidden() rather than trusting the signal's argument. I return early when nothing has changed, so repeat signals do not re-run the check. A test should pin down that closing the dock clears the checked state and re-runs the check, and that the command toggles the dock.